Jobs currently start sending data to the printer without checking whether it can print: it may be out of paper, have its cover open, or be otherwise busy or faulted. Before a job starts, both for rendered jobs and for raw file printing, wait until the printer reports ready. If it never becomes ready, fail the job cleanly instead of pushing data into a printer that cannot print it.

Right now StartJob only validates the document before creating the CAppJob and attaching it with papplJobSetData. PrintFile only opens the file before looping over copies. Neither path looks at printer state, so a job whose printer is in a fault state just writes bytes blindly. I'm adding a shared helper, WaitUntilPrinterReady(job, device), in a new status module. StartJob calls it after the document checks and before allocating the CAppJob, so a failure leaks no job object. PrintFile calls it after the open succeeds, and on failure it has to close fd before returning false. I put the wait at job start rather than per page because this is probably where the printer is idle and can be queried cleanly.

The same module also needs wiring elsewhere. The driver gets a status_cb and status attributes keyed on the family's statusQuery, and main registers deadline readers so the status reads can time out. I still need to check families that lack a status query; the wait should probably pass straight through for them. Tests should check three things: a not-ready printer makes the job fail without creating a CAppJob, the file descriptor is closed on that path, and a ready printer proceeds exactly as before.